The ZETFAS decoder, like the BMCI, SM88 and SIGMA decoders, keeps private copies of logic that all of them share. Each has its own state-text table, its own loop for finding and closing frames, its own code for sliding a telegram onto its start marker, and its own hand-built padding of the event columns. Fixes in one place do not reach the others, and the event lines can drift apart. ZETFAS should use the common handling the other decoders are moving to. Its hex output, event numbers, state texts and error line must stay exactly as they are now.

Today zetfasEvent takes its own copy of the Frame and clears the event line first. It gives up quietly if no DLE appears in the first 21 positions. If DLE is not at position 0, it looks for one from position 1 up to length − 15. When none is found it writes EvaluationProblem. Otherwise it memmoves the tail down, capping the last index at FrameBufferSize − 1 so that a full buffer never reads past its end. It then pads frame[8] as 3 digits in width 6, adds four spaces, pads frame[9] as 2 digits in width 5, adds four more spaces, and appends a state text from its local stateText. That text is 0x80 for Alarm/Ruhe, 0x90 for Störung/Stör Ruhe, and 0xB2 for Linie ein/aus, chosen by the qualifier byte. decode clears the output, sets moreData, and switches over nextFrame's Stray, Closed and Empty results.

None of this is specific to ZETFAS except the marker, the close rule and the byte positions. SM88 has the same "marker near the start, then move it to the front" step. BMCI does the same thing around its ETX. All of them pad two numbers and a state with identical spacing. So I want ZETFAS built from the shared pieces. markerNear and alignToMarker replace the find-and-memmove. writeStateEvent writes the EvaluationProblem line. The EventColumns builder, with numbersAB, state and finish, replaces the appendPadded calls. The kind/qualifier table moves into kind_states.h as kindStateText, where other kind-coded decoders can reuse it. decodeFrames replaces the nextFrame switch, taking the opener predicate, a close predicate over buffer and length, and callbacks for a stray byte and a closed frame. I could have kept the local stateText and only shared the framing. But the table is exactly the sort of thing that drifts, so it belongs in the shared header.

I keep the close rule the same. A frame closes when its length is at least 6 and equals the first byte, or when it reaches FrameBufferSize. The second case covers frames taken over from another decoder whose first byte never matches. I pass alignToMarker the DLE with both trailing arguments as 0 for marker-at-position-0. I need to confirm in its definition that the search window is still 1 .. length − 15 and that the buffer cap still holds. Otherwise a full buffer, where the old comment notes there is no position 256, would read out of bounds. I also have to confirm that markerNear scans the same 21 positions.

zetfasEvent now takes Frame&, so the alignment changes the caller's frame. That is harmless only because renderZetfas has already run on it inside the closed-frame callback. I still need to check that decodeFrames hands over a scratch copy, not the state's buffer. If it hands over the buffer itself, the "own copy" comment becomes wrong. I also need to confirm that decodeFrames does the out.clear() and st.moreData = true that decode no longer does. And I should check that EventColumns and writeStateEvent, now tagged with Protocol::Zetfas and the state, put out the same columns the old padding did.

The includes change too. algorithm and cstring are no longer needed, ugm_family.h goes, and event_format.h and kind_states.h come in. Whatever else used ugm_family.h's padding helpers needs to move along with the other decoders.

Tests should pin down several cases. A 16-byte DLE telegram should give byte 8 and byte 9 in their padded columns with the right state for each of the 0x80, 0x90 and 0xB2 kinds. An unknown kind or qualifier should give an empty state. A frame with DLE shifted a few bytes in should be realigned. When DLE lies beyond length − 15, the EvaluationProblem line should appear, and when there is no DLE in the first 21 bytes there should be no event at all. A stray byte should render as hex only. A taken-over frame that fills the buffer should close without crashing.